A toggle button that is switched on reaches Qt accessibility as only "checkable checked". Qt has no toggle-button role, so screen readers cannot tell a toggle button from a checkbox-like button. An on toggle button should also be reported as pressed, and the bridge test should show that.

Right now qt_state sets checked from the kChecked bit. It sets checkable for anything checked, for ToggleButton and for RadioButton. It never sets pressed. The bridge maps the toggle to QAccessible::Button, which is what the test expects for "t.toggle". So an on toggle button looks like any checked checkable button. Qt's convention is that a checkable button which is also pressed while on is how a toggle is recognised. So I will set s.pressed only when the role is ToggleButton and the node is checked. I will leave the role mapping alone. An off toggle stays checkable only. Radio buttons and other checked nodes do not get pressed.

The test's state_names helper only prints the flags it lists, so pressed has to go into that table. Otherwise the test cannot see the new state. I place it before expandable, so "t.toggle" should print "focusable checkable checked pressed". The other cases should keep their strings, because no other case is a toggle. A case for an unchecked toggle would also be worth adding, to show pressed stays off there.